When a property page refuses OK because its OnApply returns FALSE, the sheet is still recorded as having been accepted with OK. The caller can then see IDOK even though the page rejected the values. OK should count as accepted only when every page's apply succeeds.

In the PSN_APPLY handler, when the notification's lParam shows the OK button (not Apply), the page sets m_pSheet->m_bOkApplied to TRUE before it even calls OnApply. It then sets lResult to PSNRET_INVALID_NOCHANGEPAGE if OnApply fails. A refusing page therefore still leaves the flag raised. Since the flag probably decides whether the sheet ends with IDOK, a rejected OK can end the dialog as if it had been accepted. The fix is to call OnApply first and store its result. Both lResult and m_bOkApplied then come from that one result. With several pages, a refusing page writes FALSE over a TRUE left by an earlier page. Clearing the flag separately would add state for no gain.

The m_pSheet null check and the Apply-button path, where lParam is zero, stay as they are. Tests must be able to tell whether the sheet ended, so IsEnded moves from private to public. A test should pin down two things. A page whose OnApply returns FALSE, when OK is pressed, leaves the sheet open and not ended with IDOK. A page that applies successfully does end it.